In the report selection window only the cash report, the summary cash report and the PZ-KAN quarter can be run. The stocktaking (remanent), the bank settlements and the statistics are still listed greyed out with the "not ready yet" tooltip. The daily reports window likewise keeps its daily stocktaking box disabled. These reports should now run like the others. Each should pass on the options the user picks: the second stocktaking variant, settlements without commission, and the statistics type. In the daily window, the stocktaking should run before the cash report.

Today the report window tests treat only the cash report, the summary cash report and PZ-KAN as available, and they spell that set out inline. Every other row of the ten in the kind combo must be disabled and carry ReportNotReadyText. The window opens on the cash report, and several tests rely on that when they click Preview without choosing a kind. In the daily reports window the test expects chkRemanDay, chkTransDay and chkRaporty56 all to be disabled with the not-ready tooltip.

The launchers for remanent, settlements and statistics are now being wired in, and ReportKindAvailable is widening to include Remanent, BankSettlements and Statistics. The tests have to follow. Rather than keep a second hand-written list in the test, I'll ask ReportKindAvailable itself which rows should be enabled. The test then checks that the combo agrees with that function, and it won't drift the next time a report becomes ready. The tooltip check stays for the rows that are still unavailable.

Enabling Remanent changes which row the window opens on. Going by the expected current index, the initial selection becomes ReportKind::Remanent, probably because it is now the first enabled kind. I'll assert that. Tests that used to depend on the cash report being the default now need to call SetKind(CashReport) explicitly. That covers the day-or-period run test and the failing-report test. Without it their recorded launcher calls would start with a remanent call and the expectations would break.

I'll add one new selection-window test that walks through the three reports with their options on a single day. Remanent preview gives "remanent podgląd" with the day twice. Ticking cbRemanV2 and printing switches to "remanent2 wydruk". BankSettlements with cbNoCommission gives "rozliczenia podgląd" with the trailing "ilości". Statistics with cbxStatsType at index 1 passes "1" as its last argument. The exact strings come from RecordingLaunchers, so they pin both the report chosen and the argument each option maps to. One thing to note: rbDay is checked before the first SetKind, and it stays set, so the day range is the date used throughout.

For the daily window, chkRemanDay leaves the disabled loop; only chkTransDay and chkRaporty56 still wait. A new test ticks remanent and cash, with expenses-only cleared, then previews. It expects the remanent call ahead of the kasowy call. Order matters here because the stocktaking belongs before the cash report in the day's run. The assertion that chkRemanDay is enabled is an ASSERT, so the test stops early if the box is still off.

Beyond these unit tests, the composition test also needs updating. It should step through remanent, settlements and statistics and expect a print window after each. It should also cover the cash state window's cash state report and stocktaking actions. The shared form-building helpers (label, computed, field, page header and footer, title band) are moving into a common parts unit so the new report forms can reuse them. StocktakingNbpDate may ask whether to continue when NBP tables are missing. In these tests the recording launchers probably sidestep that, but I should check that no unexpected question dialog appears in the unit runs.